The fire effect has two drawing paths: the normal top-down picture and the one used in OpenGL mode, where the pixel buffer becomes a texture whose first row is the bottom of the image. Only the top-down path is pinned by tests. A regression that flips the OpenGL output, drops the mode-0 blending, or lets upward fire grow from the wrong edge would go unnoticed. We want tests showing that the OpenGL drawing is the row-mirrored version of the top-down picture and keeps the same blending and placement rules.

The existing tests run `fireLoop` on a pixel array and check the top-down result and the byte layout, such as the RGBA ordering. The OpenGL drawing entry, called after `fireLoop` has bound the target, is exercised nowhere. Texture memory runs bottom-up, so that path has to reverse rows. For upward-spreading fire it also has to judge "room above the content" in texture order, not picture order. Either is easy to get backwards, and the symmetric-looking helpers would hide it.

I want a mode-0 case first. I set up an 8 × 8 fire with `quietSet(fire, 0, 2)` and `fillHeat(fire, 300)` and draw it top-down to keep a copy. Then I clear the buffer and call the OpenGL drawing with 4. Every pixel must be red 136 (255 over black at weight 119/255) exactly where the fire is, and zero elsewhere. The fire region is rows 2 and up and columns 1 to 6 in texture order. For each pixel, the plain copy must be non-zero at the mirrored row h-1-y exactly where the OpenGL buffer has fire. That ties the two paths together instead of checking each in isolation.

The second case uses mode 1 and one content pixel, 0x000100, at texture row 0, column 2. In the top-down picture that pixel sits at the top with no room, so no fire appears. In texture order it sits at the bottom. The fire must fill rows 3 to 6 in columns 2 and 3 with `kRed`, and the content pixel must survive untouched. Everything else must stay zero. The test uses `ASSERT_EQ` with coordinates streamed in, so one wrong pixel stops the case and names its position.